Startup feels slow because the UI fonts are built only after the window, the GL context and the ImGui context all exist. That puts the font work squarely on the startup path. The font preparation should overlap with window creation, so the editor is usable sooner. The configured scale settings must still be honoured.

Right now InitUI calls ImGui::CreateContext with no arguments, so ImGui makes its own font atlas. Font setup then has to run after that, serially with everything else. Baking glyphs needs no GL context, only the appearance settings. So I can start it right after GLFW initialises in CreateMainWindow, before parseGraphicsVersion and the window hints. That lets it run on a worker while the window and context are made. Then InitUI hands the finished atlas to CreateContext through Fonts::Get().SharedAtlas. The alternative of building fonts after the context and then swapping the atlas would leave the wait on the startup path.

The appearance lookup moves up in InitUI because CreateContext now needs it. Its later use for themeFile is unchanged. SharedAtlas gets the same useSystemScaleFactor and scaleFactor as Prepare. It probably has to block until the worker finishes, and bake synchronously if the settings differ or Prepare never ran. Restarts through restartRequested reuse InitUI, so the atlas ownership must survive context destruction. I still need to check that. A test should cover a mismatched scale and a restart.